Text stored in our own files is sometimes misread. The reader takes any bytes that happen to form valid UTF-8 as UTF-8. Windows-1252 text such as "Viel Spaß…" is valid UTF-8 by chance, so it comes back as different characters. This affects registry files, ini files, show files and ZO strings. Text outside Windows-1252, such as Polish or Greek, must still survive a round trip. Older readers should keep seeing plain Windows-1252 wherever the text fits. The registry round-trip test should cover both kinds of text.

Today stored text goes through EncodeStoredText and DecodeStoredText. On writing, the text is kept as Windows-1252 when every character fits, and otherwise as the raw UTF-8 bytes. On reading, the bytes are guessed to be UTF-8 whenever they are valid UTF-8 with at least one non-ASCII character. That guess is ambiguous. "Spa\xDF\x85" is "Spaß…" in Windows-1252, but it is also valid UTF-8, so it reads back wrong. The registry test currently checks "Ã¤", a string whose 1252 bytes would read as UTF-8 "ä". It only covers one lucky shape, not the general collision.

I'll make the encoding explicit instead of inferred. The file text stays Windows-1252 unless it begins with the UTF-8 byte-order mark; in that case the rest is UTF-8. The encoder writes Windows-1252 wherever every character fits. It writes the mark plus UTF-8 only when a character does not fit, or when the 1252 result would itself begin with the mark's bytes. A better heuristic on the old decoder can't remove the ambiguity, and an always-UTF-8 format would break older readers.

There are edge cases to decide. A lone mark decodes to an empty string. A truncated mark is plain 1252. A broken UTF-8 sequence after the mark is read byte by byte, so the output is always valid. DecodeStoredText stays, but only for text another program hands over, such as dropped file names. The ini writer must put the mark at the start of the whole file. The ZO strings, show files and the registry file all switch to the new pair. In the registry test I replace the Mojibake value with "Spaß…" and add a "Polish" value "Zażółć". I also extend the expected value-name order, which is insertion order, with "Polish" after "Mojibake".